The service answers the root path with a home page that describes the number-ranking method and links to the other pages. We no longer want to publish that page. The root path should stop serving it, and the rebate, results and download pages should keep working.

Right now `registerPageRoutes` maps "/" to `homePage(context.settings.appCode)`. That function builds a page titled "Velmora七星彩荐号器". It explains the recency-weighted frequency ranking, with each earlier draw's weight multiplied by 0.95, and links to the prediction results, the rebate explanation and the `/soft/<appCode>/download.html` download page. I'm deleting the page entirely: the route, the definition and the declaration in the header. Keeping the function while dropping only the route would leave dead code that still describes the method. Rewording the text wouldn't serve the goal either, because the goal is that no such page is served at all.

After this, "/" falls through to whatever the router does for unmatched paths, probably a not-found reply. That behaviour still needs a look. I also need to check whether `settings.appCode` is still used anywhere, or whether it becomes an unused setting. `escapeHtml` stays, since other pages may still need it. A test should confirm that a GET on "/" no longer returns this page, and that "/news/80.html" still returns `rebatePage()` unchanged.